Several places in the code split a path into its folder and file name, each with its own hand-written copy of the slash search, and one copy already handles a missing slash differently from the others. These places should share one definition, so they agree on paths without a slash or with a trailing slash.

Today FileNamePart and DirectoryPart each call find_last_of('/') themselves. With no slash, the name is the whole path and the folder is empty. Otherwise the folder keeps its trailing slash. The same logic is copied inline in AtomicOutputFile's constructor and in HasPngExtension. ResolveSaveTarget uses the npos-plus-one trick instead. The removed FolderOf returned "." or "/" rather than a slash-ended prefix. I am moving the split into one header, state/path_parts.h, with FileNameOf and FolderPartOf. I am keeping FileNamePart and DirectoryPart as thin wrappers that copy the result into a std::string, so their existing callers keep the same string-returning interface.

The shared helpers probably return views into the argument, so each wrapper copies before the argument goes out of scope. The other users either copy too or read the view while the path is still alive. Former callers of FolderOf still need a look, because its "." and "/" results differ from DirectoryPart's. A test should pin these cases: "a/b/c.png" splits to "c.png" and "a/b/"; a bare "c.png" gives itself and an empty folder; "/x" gives "x" and "/"; and "d.png/" gives an empty name, so it is not treated as a PNG.